The settings structs' members carry German or mixed names such as Versatz, Richtung, SpeedHeben and GCode_Ventil. That makes the code hard to read for anyone who doesn't know the old window. Members should say in English what they hold. Project keys and form field names must stay unchanged.

MachineSettings and FeederSettings name their members after the window's fields, for example Versatz, Richtung, SpeedFahren, GCode_Delay and BauteilMaxHeight. Only someone who knows the form can read these names. I am renaming the members to plain English: x, y, z, offset and direction for a feeder, and liftFeed, placeFeed, travelFeed, valveOnCode, valveDelay, maxPartHeight and so on for the machine. The defaults stay the same. The form widget names in ReadSettings and WriteSettings stay as they are, because the UI file owns them.

This is a pure rename, so every user of the members has to follow it. That includes the form mapping, the tests, and this helper, StoredFields, which gathers pointers to the stored fields. Its set and order must not change: five per feeder, then the same six machine fields. Whatever pairs these pointers with saved keys depends on that order, and the project's key strings should probably stay unchanged. The existing tests for defaults and feeder lookup, with their names updated, pin the behaviour. A round-trip of a saved project would also confirm that the keys did not move.